Two gaps in the script globals affect real movies. First, ASnative(group, index) is missing. Some movies look up built-ins by number with it, for example escape as ASnative(100, 0) or Math functions under group 200. Today such calls give undefined and the script misbehaves. An unknown Math number should give a function that returns NaN. Second, movies older than version 8 see the flash package, but the real player hides it from them until a script clears the hiding bit (4096) on _global.flash with ASSetPropFlags. Both should match the player.

Today ScriptGlobals::Global hands out any built-in by name without checking the movie's version, so `typeof flash` in a version 7 movie says "object" when it should say "undefined". SetPropFlags also masks both the set and clear arguments with `& 7` straight away, so a clear of 4096 is lost before anything can act on it. The fix is to give Global a `hiddenToo` parameter. When the name is flash, the movie version is below 8, and `hiddenToo` is false, it returns undefined. The check has to come after the `level.Builtin(name)` lookup, so that once flash has been made it stays visible. SetPropFlags then keeps the full flag values. When the target is _global and the clear includes 4096, it calls Global with `hiddenToo` for each listed name, or for flash if the names argument is null. Only after that does it pass `& 7` to ChangeFlags. The geom helper must ask with `hiddenToo` too, or geom classes break in older movies. I'd rather keep the version gate in Global than add a real member flag, since flash is made lazily and has no slot until it is first used.

For ASnative I add NativeByNumber and register it in the global function table. The call returns a function for a (group, index) pair, and the caller then calls that function. It should map 100,0 to escape and group 200 to Math's functions. Index 0 there is probably abs, since -3 gives 3, and unknown indices give something that returns NaN. A call with only one argument probably gives undefined. The exact numbering table still needs a look against the Math functions in the code.

The tests should pin down these behaviours. Escaping "&" gives "%26". The two Math calls give "3" and "NaN". The one-argument typeof gives "undefined". A version 7 movie traces "undefined" for `typeof flash` before the ASSetPropFlags call and "object" after it.